The input-file reader reports failure three different ways. The kind check returns an optional error. Opening returns an optional file and fills an error passed in by reference. Reading returns -1 and leaves the reason in errno. Callers have to juggle all three styles, and a failed read never becomes the same error type that opening and kind checks produce. I want every operation to return either its result or an error of one type, and I want a failed read to carry the system's reason like the others do. The regular-file size accessor should go too, since nothing bounds reads by it.

Right now `Judge` takes a `struct stat` and returns `std::optional<InputFileError>`. A value there means refusal, which reads backwards at every call site. `RefusedKind` passes that result on, or returns nullopt when `stat` fails. `InputFile::Open` returns `std::optional<InputFile>` and writes the reason into an `InputFileError &` through a small `fail` lambda. `Read` hands back a raw `ssize_t`, with -1 meaning "look at errno". The class also records `regularSize_` after `fstat` and exposes it as `RegularSize()`.

The cause is that each function has its own shape. The project already uses `std::expected` elsewhere. The loader reading code returns `std::expected<QByteArray, TransferResult>`, and the S-record code is moving the same way. So I'll make this file match. `Judge` and the kind check become `std::expected<void, InputFileError>`, with the check renamed `CheckInputKind` so the name says what a success means. `Open` becomes `std::expected<InputFile, InputFileError>` with no out-parameter. `Read` becomes `std::expected<std::size_t, InputFileError>`. I considered keeping `Read` on `ssize_t`, but then its callers still touch errno. A new `Kind::CannotRead` lets a read failure be described like an open failure. A small `SystemError(kind)` helper builds the `std::unexpected` from `strerror(errno)` for both.

The judging rules themselves must not move. A regular file always passes, and anything passes under `InputKinds::Anything`. A FIFO passes only for `FilesAndPipes`, and otherwise it gets "it is a pipe, not a regular file". A directory gets `strerror(EISDIR)`. Character and block devices and sockets get their own wording, and any other type gets the generic "it is not a regular file". I'll split the lambdas into `refused`, which takes any reason, and `notRegular`, which builds the "it is …" sentence. That way the directory and default cases stop spelling out the struct by hand. The kind check still passes when `stat` fails, because the later open reports the real reason.

One subtlety concerns errno ordering in `Open`. After the descriptor exists, a failing `fstat` returns while `file` is still alive, and its destructor calls `close`, which may overwrite errno. The return expression `SystemError(...)` is evaluated before locals are destroyed, so the message is captured first, as it was with the old `cannotOpen()`. In `Read`, EINTR is still retried. A non-negative count converts to `std::size_t`, and any other failure becomes `CannotRead`.

I'm dropping `RegularSize` and `regularSize_`. The loader reader already says that a file's claimed size is no bound and reads up to a limit instead. The remaining users are probably none, but I still need to check the other callers before deleting. With `off_t` and `ssize_t` gone, the header no longer needs `<sys/types.h>` and includes `<expected>` instead. The move constructor and move assignment shrink to moving the descriptor. In `ReadLoaderFile`, the old ternary mixed nullopt with an optional, and that will not work with `expected`. So the empty path gets its own early `LoaderMissing` return. The read loop then tests `!got` and dereferences the count. Every other caller of `RefusedKind` and `Open` needs a look, to switch to the new name and drop the error argument.

Tests should pin down several cases. A missing path gives `CannotOpen` from `Open` but passes the kind check. A directory gives `NotReadable` with the EISDIR text. A FIFO is accepted under `FilesAndPipes` and refused with the pipe wording under the stricter kind, and a character device is refused likewise. For a regular file, `Read` returns its bytes and then 0 at the end. If it can be provoked, a read that fails on a descriptor should yield `CannotRead` with a non-empty detail.